A bad project name in the project file's metadata.name is reported only when generation runs, and not where it is written. Validation should report the same problem, with the same wording, at the metadata.name entry. Users then see it while checking their files, before they generate anything.

Right now Generator::Gen calls IsProjectName on project.Name and, if it fails, builds the full Chinese error text inline: printable name, allowed characters, start and end rules, the 63-character limit. It then throws. The validator has no copy of that check, so a model that validates cleanly can still fail at generation. I could call IsProjectName from the validator and write a second message, but the two texts would then drift apart.

Instead, the go_service settings code will own a ProjectNameProblem function that returns an empty string when the name is fine and the full message otherwise. The generator throws whatever it returns. Validate calls the same function after the parsers run, but only when root.Project is set and report.project_name gives a position, and adds the message as an error there. A test should confirm that the validator message matches the generator's text exactly, and that a valid name produces nothing.